The replay options screen's first-show mark is a free global byte. Any code can set or read it, and the replay returns to the screen by clearing it by hand. The mark should belong to the screen's own state, and leaving the replay should go through one named entry. That keeps the screen's entry and return roads clear and easy to test.

Right now replayOptionsFirstShow is an extern uint8_t declared just after setUpReplayOptions, apart from the ReplayOptionsState struct. The score overview's Replay action sets it. firstDisplay reads it and clears it, then puts the focus on Replay and carries straight on to the replay, unless alwaysShowOptions is set. Tests poke the global directly. The flag is really part of the screen's state, the same as phase and pendingAction, so I am moving it into ReplayOptionsState as firstShow and keeping its comment with it. alwaysShowOptions is becoming a function in the exercise options header, so the comment now says alwaysShowOptions().

Code elsewhere could clear the mark and set the screen before returning. I am not repeating that in each place. Instead I am declaring returnToReplayOptions, which shows the screen again from its entry frame without the mark, so it stays on the options with focus on ChangeLesson. The callers in the replay probably need a look so they use it. The header comment then names this return road. Tests switch to replayOptions.firstShow and should pin two things down. Opening from the overview sets firstShow to 1 and goes on to the replay. With alwaysShowOptions, or with the recording missing, the first show stays on the options with focus on Replay.